Two parts of the lead model each decide on their own which ends of a lead's segments are "free", meaning no other segment's end meets them. The capacitance mesher caps free ends with its own distance threshold. The current-direction code uses its own loop built on the shared joined test. Both also build the segment bodies separately. If the two ever disagree, a lead could get an end cap where the current code sees a joint, or the other way round. I want a single shared definition of a lead's segments and free ends that both use, so their answers always agree.

Today `CurrentSigns` fills a local array of `SegmentBody` with `SegmentFrame` for segments 1 to min(nb_tronc, MaxSegmentsPerPin). It then uses an `isFree` lambda to decide whether each of segment 1's two ends is free, which sets `sign[1]`. That lambda compares ends with `Joined`. The capacitance mesher does the same body-building loop a second time. For its end caps it repeats the free-end test using `Distance` against its own `kJoined` constant of 1e-6 mm. So two copies of the same idea can drift apart. The tolerance inside `Joined` may not match `kJoined`, and a tweak to one copy would quietly leave the other behind.

I'll add a `LeadBodies` array type and a `LeadSegmentBodies` function next to `SegmentFrame`, plus a `FreeEnd(bodies, count, k, e)` function, and have both callers use them. I'll drop `isFree` and `kJoined`. I'm not putting the free-end logic in the mesher's own vector helpers, because the sign code doesn't use those. Keeping the logic next to `SegmentFrame` and on top of `Joined` gives one tolerance for everyone. `CurrentSigns` still needs its `end` lambda for the walk that finds the next joined segment, so that part stays as it is.

On edge cases: `LeadSegmentBodies` clamps to MaxSegmentsPerPin, and entry 0 is left unused. Entries past the lead's segment count stay default-built, so `FreeEnd` must only loop over 1..count, and callers pass n or `segments`. A lead with one segment has both ends free. The mesher's cap point becomes `b.start` or `b.End()` converted through `V`, which should be the same point as before.

For tests, I'd check three cases: a straight two-segment lead whose joint is not free while its outer ends are; a single segment; and a lead whose first segment is laid backwards, where `sign[1]` comes out as -1. The number of cap panels on an existing package should also stay the same.